The widget test suite has become noisy, and that makes it harder to review. The probe control takes a parent argument that nothing uses. Several test comments run over three lines to say something that fits in two. The theme-redirection test compares each pixel through a temporary image and spells colours out as RGB triples. I want the file tightened so each test reads at a glance. Every test must keep checking exactly what it checks now, with the same pixels, colours and behaviour. Nothing about the widgets under test should change.

The Probe control in the tests takes an optional QWidget parent and passes it to VelQControl<QWidget>. The only construction site I'm relying on is the static create(), which calls new Probe with no arguments, so the parent is always null. Dropping the parameter leaves a default constructor that only installs a VelQControlBaseImpl with the type name. I still need to search the rest of the file for any Probe built with a parent. If there is one, it has to be reparented after construction, or the parameter has to stay.

The theme-redirection test renders the "redirected" and "own" children and checks one pixel at 20,10 in each. One result goes through a named QImage and the other is inlined, so the two checks read differently for no reason. I want both to be single calls to QCOMPARE_PIXELS with a list of points. I still need to check that this helper exists in the test's support code and accepts a brace list of x, y, colour entries. If it doesn't, it has to be added next to QCOMPARE_PIXEL, with the same failure message style.

The colours are straightforward to swap. Qt::green is exactly QColor(0, 255, 0) and Qt::blue is exactly QColor(0, 0, 255), so the expectations do not move. I'd also pass plain string literals to findChild instead of QStringLiteral. That relies on the implicit conversion from const char* to QString, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII for the tests.

The comments on plainWindow, descriptions and clearBackgroundMatchesTheSheet_data keep their meaning, just in fewer words. The window is fixed in size, centred on request and lays out its children on resize. It paints its background only when asked and runs its own loop until closed. Descriptions come from either package in any case or separator, empty or broken ones build nothing, and root keys shape only windows. Each control is built twice, once with the sheet, and they must look alike in every state. No new test is needed. The whole suite should pass exactly as before, and that is the check that the tidy-up changed nothing.